Today, when the program opens its database, every problem ends in the same message: "not this system's database file". This happens even when the file is only locked by another program or is actually damaged. A statement that hits a corrupt page mid-session shows raw engine text. A missing column shows a bare "field X does not exist". Clerks need to know what to do in each case: wait and retry, restore from a backup, or check they picked the right file. Damage in the small tables read before the main window appears should also be found at connect time, not later.

Right now `openAndCheck` runs one query over sqlite_master and compares the names against a flat list of table names. Any failure goes into a single string wrapped as "%1 不是本系统的数据库文件(%2)". A busy file, a file with a corrupt page and a stranger's file with different tables all get that same sentence, and the DbError carries no code. Inside the file, `failure` builds its text from the local `nativeCode` and `errorText` helpers. Because those helpers are local, other places such as the message layer can't classify errors the same way. `JetQuery::value` throws "字段 %1 不存在" when a column is missing, which tells a clerk nothing useful.

First I move the code extraction and message wording out to a shared DbErrors header as `dbErrorCode`, `dbErrorText` and `databaseDamaged`, and remove the local copies. Then the start-up check sorts its outcome into four kinds: none, busy, damaged or foreign. SQLITE_BUSY and SQLITE_LOCKED count as busy. NOTADB is foreign. CORRUPT and IOERR are damaged. For any other code I run the quick check through `databaseDamaged` to tell real damage from a file that simply isn't ours. A plain "unknown error" should not be blamed on corruption without that check. Each kind throws its own sentence with a matching code (SQLITE_BUSY, SQLITE_CORRUPT, SQLITE_NOTADB), so callers can react without parsing the text. The foreign case also says to check whether the wrong file was chosen.

Table names alone are a weak test. So the list becomes table plus the columns the program relies on, and each one is checked with `pragma table_info`. The wage table gzdata gains columns at run time, so it lists only xyear, xmonth and wkcode. Both table and column names are compared in lower case. A missing column reports the table and field in the foreign detail. Then operator, roles, rolelist and params are read in full. They are read before any window exists, and a corrupt page there would otherwise show up as a confusing login failure. Errors can appear while stepping as well as at exec, so I check `lastError()` after the loop as well as after `exec`. The same applies to the sqlite_master scan.

During a session, `failure` now takes the database. When a statement reports SQLITE_CORRUPT and the connection is open, I run the quick check. If that finds no damage, the fault was passing, and the clerk is told nothing changed, to restart and, if it persists, to restore from a backup. Real damage keeps the normal text. Every call site in JetQuery and in beginTrans/commitTrans passes its connection. The default empty QSqlDatabase keeps any other caller working, because `isOpen()` is false for it. The missing-field message in `value` now says the database may be damaged or foreign and should be restored from a backup.

The message layer elsewhere is being taught to turn engine text into clerk wording and to widen the box, so these longer sentences display properly. Whether any caller looked for the old "不是本系统的数据库文件" wording, or for a zero code on open failures, still needs a look.

Tests should open each kind of file and check the exception's text and code:
- a locked file gives BUSY;
- a text file gives NOTADB;
- a valid SQLite file without our tables, or missing one listed column, gives foreign, with the table or column named;
- a file with a corrupted page in operator gives damaged at connect time.

A good database must still open, including one with extra gzdata columns.